On a PostgreSQL server, when an update or delete inside a batch is refused by the database itself, the whole batch is lost. One example is a text value the server's encoding cannot hold. The server aborts its transaction, so every later statement in the batch fails and the batch cannot commit its other changes. With a file database the same batch goes on. The wanted behaviour is that such a refused statement fails and undoes only itself, returns an operation-failed code, and leaves the batch open so it can continue and commit everything else.

Today a batch on the server runs inside one open transaction. Each change that goes through the repository's own change path can already be wrapped in the `zelrv_change` savepoint, because `SavepointRollback` rolls back to it and releases it. An update or delete, though, runs as a single prepared statement through `PgStatement::Step` with nothing wrapping it. When the server rejects that statement, PostgreSQL puts the whole transaction into the aborted state. Every statement after it fails until a rollback, so the batch is effectively lost even though the caller only saw one operation fail.

The cause is that the failure boundary is the server transaction, not the statement. The fix is to give such a statement a savepoint of its own, `zelrv_statement`, only when it is needed. That condition is a batch in progress, the transaction open, and no `zelrv_change` savepoint already active. Inside a change savepoint, the outer rollback already undoes the failed work, and nesting a second savepoint would just add round trips. To know whether a change savepoint is live, I override `SavepointBegin` and `SavepointRelease` and track an `in_change_` flag. `SavepointRollback` clears the flag too. `NeedsStatementSavepoint` reads that state. I only open the savepoint for statements marked `may_change_`, because reads cannot leave row changes behind.

An alternative is to open a savepoint around every statement in a batch. That costs a round trip per read for no gain. Another is to roll back the whole batch and replay it, which is heavy and loses the caller's intent. The statement-level savepoint mirrors what the file database gives for free.

The statement remembers that it is guarded in a `guarded_` field. `Finish` takes a `failed` argument. After draining any running results, it releases the savepoint on success and rolls back to it then releases on failure. `Finish` is the single place where a statement's savepoint is ended, so normal completion and early abandonment both release the savepoint. Ordering matters on the error path. The server sends the rest of the answer after the error result, and no new command can go on the connection while results remain. So in the error branch I drain `PQgetResult` first, clear `running_` and `db_->running`, record the error with `NoteError` while `r` is still alive, and only then call `Finish(true)` to roll back. If `PQsendQueryPrepared` fails after the savepoint was opened, I also call `Finish(true)`. Otherwise the savepoint would linger and the next statement would nest under it. If opening the savepoint itself fails, I return an error before setting `guarded_`, so there is nothing to undo.

`EndStatementSavepoint` does nothing when the connection is gone or not OK. A broken connection has no transaction left to repair, and issuing commands on it would only add noise. The rollback result is cleared without checking it, on the same pattern `SavepointRollback` follows. Callers of `Finish()` without arguments keep the default of success. A statement that finishes normally therefore releases its savepoint and keeps its rows.

The test should start a batch and create a row. It should then update that row with a text value that is not valid UTF-8. On the server this must return `ZELRV_RC_OPERATION_FAILED`, while the file backend accepts the bytes and returns 0. The test then creates a second row in the same batch, ends the batch with commit, and checks from another connection that both rows exist. That shows the failed update undid only itself and the transaction stayed usable.